Choosing a reply in the pattern index gets slower than it should as knowledge grows. For every posting that matches the input, a turn reads the posting's entry in several separate places: whether the posting is still alive, the turn stamp, the running score, and the entry's baseline. Each of these sits in a different array, and the largest is the full entry record, so one posting can touch several scattered cache lines. The reading should be compact and fast. Choices, scores and `LastStaticScore` must stay exactly as they are today, including after entries change, become dynamic or are removed.

Today, `Choose` runs every level's automaton over the input. For each posting it checks `entries_[p.slot].version`. On the first touch in a turn it sets `entry_stamp_[p.slot]` and seeds `entry_score_[p.slot]` from `entries_[p.slot].baseline`, then adds the delta. `BestUntouched` and `LastStaticScore` read the stamps too. So the hot path reaches into `Entry`, which is large (owner, ordinal, fragment list, seen, baseline, reach, postings, flags), plus two parallel vectors. With many postings that is up to three different memory places per posting, and the `Entry` access pulls in a whole cache line for a single 32-bit version.

I will gather what a turn reads per slot into one small struct, `Hot`, holding version, stamp, a 32-bit baseline and the 64-bit score, in a vector `hot_` indexed by slot. It replaces `entry_stamp_` and `entry_score_`, and version moves out of `Entry` entirely. I could have moved stamp and score into `Entry` instead. That would merge the arrays, but every posting would still drag in the whole fat record. A dense side array keeps the per-posting footprint small, which is why I prefer it. Score stays `int64_t` as before, because it accumulates deltas. The baseline can be `int32_t`: a static entry's baseline lies within its reach, which fits 32 bits while static.

Because version now lives in `hot_`, `NewVersion` has to take the slot rather than an `Entry&`. Its callers in `FragmentsChanged`, `Remove` and `MakeDynamic` change with it. `TakeFragments` stamps new postings with `hot_[slot].version`. `FlushPending`'s freshness filter and its `live` predicate compare against `hot_`. `Build` clears and reserves `hot_`, and `Append` pushes one default `Hot` per entry. `NewTurn`'s wraparound resets every stamp in `hot_` to 0 and restarts at 1, as the old fill did.

The copied baseline is the delicate part. I refresh it in `SetBest`, only when the entry is static, so a dynamic entry's possibly wide baseline never gets truncated. `Choose` only seeds scores for live postings. `MakeDynamic` and `Remove` bump the version, so a dynamic or removed entry's postings are dead and its stale copy is never read there. `LastStaticScore` now returns `h.baseline` for an untouched slot. That matches the old cast as long as `SetBest` runs whenever a static entry's baseline changes, and after `Append` and `FragmentsChanged`. It probably does, through `Reshape`, but I still need to check each path that updates `e.baseline`. A freshly appended entry has baseline 0 in `hot_` until `SetBest` runs. I should also confirm that nothing calls `LastStaticScore` on a dynamic slot expecting a 64-bit baseline.

Beyond the index, the surrounding work removes needless per-turn costs elsewhere. History byte sums are kept rather than recomputed on every push, and kept expansions are only reset when they hold something. The benchmark's spec types are renamed to shapes. None of that affects the index's semantics.

Tests should pin down that choices and scores match the old behaviour on a varied knowledge base. They should check that postings die after `FragmentsChanged`, `Remove` and a static-to-dynamic move, and still die after a move back to static. They should cover `LastStaticScore` for touched and untouched slots, including one whose baseline changed since build. They should also force the stamp to wrap and confirm that no stale score survives the wrap.